A prepared report today carries only its laid-out pages, title and page setup. Nothing is kept of the rows behind the printed lines. Exporting a report to a spreadsheet therefore means scraping positioned page texts, which loses types, leading zeros and the parameters the report was run for. Reports should carry their underlying tabular rows so a spreadsheet can be built from them.

PreparedReport holds title, setup and pages, and compares them with a defaulted operator==. I want it also to carry the typed rows the engine produces while placing detail bands: the new DataTable, with columns, values and the "about" label/value pairs. The field is a shared_ptr to a const DataTable. Copies of a PreparedReport then share one immutable table instead of duplicating rows, and null naturally means "no rows". That covers a report loaded from its saved file and a report with no tabular lines. Making DataTable non-copyable fits this.

Once the pointer is a member, the defaulted operator== would compare pointer identity, so two reports with identical pages would differ. I write operator== by hand to compare only title, setup and pages. A test should pin down two things: that equality ignores the data, and that a report reloaded from its saved file, with null data, still compares equal to the freshly prepared one. A forward declaration is enough here. The engine that fills the table, and any serialization, still need a look.